The startup code still reads the process's working directory in several places. It does this through one-argument overloads of the settings readers and through fallbacks to the current path when the root folder is missing. Because of this, the program's folder is decided in different places: sometimes by an argument, sometimes by whatever the current directory happens to be. The startup tests even change the process's current directory to make this work.

The start folder should always be passed in explicitly by the caller. Library code should never consult the working directory, so behaviour is predictable and tests need no global state.

Today `Leer_Configuracion` and `Leer_Ajustes` each have two overloads. One takes the start folder, and the other simply forwards `QDir::currentPath()`. `Directorio_Raiz_De_Perfil` does something similar: it returns the current path when the profile's RAIZ key is blank. `Destino_Configurado` also falls back to the current path when the root directory it is given is empty. As a result, the library quietly depends on process-global state. The test scene works around this by calling `QDir::setCurrent` in its constructor and resetting to the temp path in its destructor. That couples the tests to each other, and it hides whether a call site really names its folder.

I will make the folder a required argument everywhere. I remove the forwarding overloads and their header declarations, and give `Directorio_Raiz_De_Perfil` an `inicio` parameter that it returns when RAIZ is blank. The process entry points become the only places that ask for `QDir::currentPath()`: main, the session's `Ajustes`, and the two command-line tools that resolve the archive. Each of those needs `<QDir>` included. I prefer this to keeping the overloads as convenience wrappers. A wrapper keeps the temptation alive, and it is exactly what let tests lean on `setCurrent`.

`Destino_Configurado` needs care. With no current-path fallback, an empty or whitespace-only `directorio_raiz` has no sensible meaning. Rather than invent a location, it should fail, set the error to "No se conoce la carpeta del programa." when an error pointer is given, and return false. The explicit base line and the profile's base entry are still checked first, so this only matters when neither is set. Callers that pass a root from `Directorio_Raiz_De_Perfil` get either RAIZ or the start folder, so they should not hit this path in practice. Even so, it is worth checking that every caller handles a false return.

In the test file, the scene no longer touches the current directory. Every `Leer_Configuracion(e.ctx)` becomes `Leer_Configuracion(e.ctx, e.inicio)`. The tests cover a missing section with the four warnings, the port values, a data path that is a file, and the first-run install followed by a normal start. The first-run test used to end by asserting that `QDir::currentPath()` still equals the start folder. With setCurrent gone, that assertion no longer tests anything meaningful, so I drop it. The header comment already promises that the process's current folder is left alone.

The tests should pin down several things. The first-run case must still create DATOS and BAK under `e.inicio`, even though the working directory is something else. The following call must return false with no dialogs. The other cases should keep their exact warning counts. It would probably also be worth adding a test that `Destino_Configurado` reports the new error for an empty root, and that `Directorio_Raiz_De_Perfil` returns the given `inicio` when RAIZ is blank.